The settings store cannot copy a stored value from one key to another without decoding it first. A value it does not understand, such as malformed tag rules, would be lost. Callers need a way to keep such a value verbatim under a second key. The copy must be written to disk at once, and the caller must learn when the source key is missing.

Today write() is the only path that changes the file. It reloads the file through loadObject so that keys written meanwhile by another store survive. If the file is garbled it falls back to stored_. It then inserts or removes a single encoded key, updates stored_ and writes. A copy built on value() plus setValue() would not work, because value() decodes and returns an invalid QVariant for something like {"$data":"not base64!"}. I want the raw QJsonValue as the file holds it now. So I am pulling the reload-and-write body out into update(), which takes a callback that edits the object. write() becomes one caller of it and copyValue() another. The copy reads `from` inside that same fresh object, so it sees the current file and not a stale cache.

copyValue() returns true only when `from` exists and the write succeeds. A missing source still goes through update(), which probably rewrites the file unchanged, but nothing is inserted under `to`. The header needs <functional> and the new declarations. The test should cover several things: an undecodable value is copied byte for byte, the source stays identical to the copy, other keys survive, and a missing source returns false and leaves `to` absent.